When a window loads again, or several units show the same picture, every picture is decoded and scaled again from scratch. This makes showing a window slower than it needs to be. Pictures with the same file contents should be decoded and scaled once, and that work should be reused across units and across loads. Each unit must still show exactly its own pixels at its own size.

Today ScaledPicture::Set takes an already decoded PixelImage and owns it. It also owns a single scaled_ copy, so every unit decodes its own PNG and rescales whenever its size changes. Two units with identical bytes therefore do the same work twice, and reloading a window repeats all of it. Rather than keep separate per-unit storage, I'll have the class take the PNG bytes itself through SetPng. It will hold a shared_ptr to a process-wide SharedPicture, keyed by byte content and not by pointer, so a copy of a file in other memory is a hit. The scaled image it holds is a shared_ptr to a cached copy.

The cache needs a bound on both pixel memory and scaled copies per picture, because the progress fill changes width every step. Eviction must never free pixels a unit still holds, and shared ownership handles that. Empty or undecodable bytes should leave the picture empty. Source() moves out of line. The cache is UI-thread only, so I won't add locking.

Tests should cover two PNGs of equal size and length that differ only in colour, a copy of a buffer, one file at several sizes, and re-setting or clearing a picture.